When the history store recovers after it could not write, the "History is written again." message comes out as a fault, through the same channel as real problems. Anything counting or showing faults treats recovery as a new failure. The recovery message should be told apart from problems.

Right now the Writer in THistoryStore ends a failure spell by calling report() with either "History is written again." or the longer text that gives how many lines were lost. report() emits problem, so a listener sees a second problem when the trouble is actually over. The test shows this: after limitPages(0) it waits for problems to reach 2 and reads the recovery text from the second entry. I am adding a separate notice signal on THistoryStore, emitted from the writer's thread like problem. Both recovery branches emit it directly instead of going through report(). I am not reusing problem with some marker, because a receiver should not have to parse text to tell a fault from its end.

Whatever listens to problem, probably the transcript wiring, still needs a look so it also connects notice and the message still shows up. The test should spy on notice as well. It should wait for exactly one notice carrying "History is written again." and check that problems stays at 1, however often the write failed. The existing check that lineCount comes back as 2101 stays, since recovery must lose no line.